The card-access code carries its own copies of logic the shared file helpers already have: a write loop, a temp-name generator with its retry loop, the write-fsync-rename sequence, and the regular-file check that clears non-blocking mode. It also has a card-root opener that checks the path, opens, then checks again, and a head reader that opens the full path with no-follow. These copies can drift from the shared behaviour. I want this code to use the shared helpers, so that replacing a file, reading a file head and opening the root behave and report errors the same way everywhere.

Right now ReplaceFileBelowRoot builds its temporary name with TempName: a "~", the first 120 bytes of the target name, and a suffix made from the pid, an atomic counter and a random number. It tries openat with O_EXCL up to kMaxNameTries times, writes with its own WriteAll, fsyncs, closes, and renames over the target, unlinking the temp on any failure. The shared helper file already has CreateUnique and its own unique-name logic, and other code needs the same replace sequence. So I'm moving WriteAll into the helper file and adding a ReplaceAt there that does create-write-fsync-close-rename and puts the saved errno back after cleanup. Here only a TempBase remains: "~" plus the 120-byte prefix, so the name stays recognisable and short enough for FAT. I pass mode 0666 with bForceMode false, so the umask still applies as it did before. One thing needs a look: the suffix that CreateUnique/UniqueName appends has to stay within FAT's limits and use only characters FAT accepts, because the old format was chosen for exactly that.

Error reporting changes a little. The old path ended in Fail(err). ReplaceAt instead leaves the error in errno and returns false, and I just return FALSE. Before, a failed openat also returned FALSE straight from errno, so those callers already rely on errno in part. Still, I should check what Fail does besides returning FALSE, and whether any caller reads a value that only Fail sets.

The regular-file check in ReadOpenFile (fstat, S_ISREG, then clearing O_NONBLOCK unconditionally) is almost the same as the end of CheckOpened in the helpers. I'm pulling that into CheckOpenedFile, which returns an errno-style code: the fstat error, EINVAL for a non-regular file, or EMLINK when a single link is required and st_nlink isn't 1. It clears O_NONBLOCK only if it is set. CheckOpened maps EINVAL back to its old access-denied and can't-access codes by looking at st_mode. Besides, CheckOpenedFile zeroes st when fstat fails, so a stale mode is never read. CRootFolder::CreateFile uses it too.

ReadFileHeadNoFollow currently opens the whole path with O_NOFOLLOW, which refuses a link only in the last component. Opening through a CParent and then OpenExisting with FOR_READ matches how the rest of the program opens existing files. When the parent can't be opened, I set the last error through OpenErrorCode. I don't strip trailing slashes any more, so I need to confirm that CParent::Open handles them. I also need to confirm that OpenExisting still won't block on a FIFO the way O_NONBLOCK prevented before.

OpenCardRoot's lstat, open, and dev/inode recheck goes away. CRootFolder::Open already opens with O_DIRECTORY and O_NOFOLLOW in a single call, so there is nothing to swap between a check and the open. It now reports an empty path as ENOENT, and a link as ELOOP instead of the ENOTDIR that O_DIRECTORY gives. FlushCardRoot goes too. Any callers and header declarations for both need to move to whatever replaces them. In the same spirit, the installer's own DeleteTreeBelow gives way to a shared DeleteFolderIn that takes the root and the gone flag.

Tests should cover these cases. A replace writes the exact bytes and leaves no "~" temp file behind, whether it succeeds or fails. Replacing an entry that is a symlink swaps the entry itself and never touches the link's target. ReadFileHeadNoFollow refuses a final-component link, a directory and a FIFO without hanging, and returns at most nMax bytes. Opening a root that is a link fails with ELOOP, and an empty root path fails with ENOENT.